Two test files for the issue tools each carry their own private helpers. One reads a data file and undoes the data-key scrambling. The other reads every file in a folder into a name-to-bytes map, so two built data directories can be compared. The copies are identical and can drift apart, and every new test that needs them has to copy them again. These helpers should live once in the shared test support, next to the existing byte reader. Both test files should use that shared version, and what the tests check should stay the same.

The sample-issue tests currently define two file-local functions right after the using-declarations. `plain(p)` reads a file with `readBytes` and runs `platform::scrambleBytes` over it with `platform::dataKey()`, which turns a scrambled data file back into plain bytes. `directory(dir)` walks `fs::directory_iterator(dir)` and collects each file's raw bytes under its filename in a `std::map`. The identity-keys test file has the same two functions, word for word, next to its own `writeScrambled`. Both files already pull `readBytes` and `writeText` from `qt_test`. So the shared helpers already have an obvious home: the test support source that defines `readBytes`.

The fix is to move both functions into that shared source and give them clearer names, `readDataFile` and `readDirectory`. Then I add the matching using-declarations in both test files and delete the local copies. I am keeping the bodies exactly as they are. `readDataFile` still reads, then applies the same scramble with the same key. `readDirectory` still stores raw bytes keyed by `filename().string()`. Every assertion that compared directories or decoded pictures therefore behaves as before. The shared source must now include `platform/core/data_scramble.h` for `scrambleBytes` and `dataKey`. The matching header probably needs the two declarations and `<map>`. I still need to check that the header includes what the new signatures require.

I considered building the unscrambling into `readBytes` behind a flag. I decided against it: a raw read and a decoded read are different operations at the call sites. `setup.nkm` is compared raw with `readBytes`, while `main96.nkg` and `ident96.nkt` are decoded, and a separate name keeps that difference visible. I also leave `writeScrambled` in the identity test for now. It has only one user, and moving it would widen this change beyond the two duplicates.

In the sample-issue file, every `plain(...)` call becomes `readDataFile(...)`. That covers the NKT article loop, `main96.nkg`, `intro96.nkg`, `gedudel1.nkm` and `ident96.nkt`. Every `directory(...)` becomes `readDirectory(...)`. That includes the round-trip comparisons and the loops in `UnpackIssue.KeepsWhatTheSourceFormsCannotHold`, which lower-case names and skip `zwischli.dat`. Those loops bind structured bindings to the returned temporary map, so the range-for keeps it alive. The identity file gets the same renames. Since both function bodies move unchanged, iteration order and key spelling stay identical. This matters because the map equality in the round-trip tests depends on exact filenames, case included.

One thing to watch is name collisions. A header-level `readDirectory` or `readDataFile` in namespace `qt_test` is only brought into each test file through a using-declaration. I should check that no other test already defines a local function with either name. If one does, the using-declaration there would clash, and it would need the same treatment. The environment-variable helper that other tests are moving into shared support is a separate piece. I will not tie it to this one beyond noting that it follows the same pattern.

No new test is needed, because behaviour does not change. What matters is that the existing suites still pass unchanged. The directory round-trip tests still demand byte-equal rebuilds. The PCX decoding checks still see a width of 640 and heights of 801 and 480. The module still shows "M.K." at offset 1080. If the shared helper ever stopped unscrambling, those decoding checks would fail at once, so they already pin down `readDataFile`'s behaviour.